The HEIF driver tests keep a private helper that runs the driver to turn a file into a PPM and then parses it. A JPEG XL codec is arriving, and its tests will need the same check: what picture does the driver produce from a file? Copying the helper into each test file would let the copies drift apart. The wanted outcome is that any test can ask the driver for a file's pixels through the shared test utilities. The HEIF tests should keep checking exactly what they check today.

Today the HEIF driver test file keeps `asPpm` in an anonymous namespace. It runs `PICTRIX_BIN` with the input file and `dir / "as.ppm"`, uses `EXPECT_EQ` on the exit status with the driver's stderr attached, and returns whatever `parsePpm` makes of the output. Four places in `HeicConvertsToJpeg` and `JpegConvertsToAvifAndHeic` call it, each under `ASSERT_TRUE`. The JPEG XL work needs the same step in other tests. `ramp` and `writePicture` are already being moved out of the HEIF reader tests into the shared picture header, so the driver-to-PPM step should become shared too, rather than being copied into each new file.

I'll add `driverPpm` to the testutil sources, declared next to `run` in the header. It returns false if the driver fails or if its PPM does not parse. The one real difference from the old helper is that it has no `EXPECT_EQ` inside. That keeps the shared helper free of gtest assertions, but a failing driver now shows only as a false `ASSERT_TRUE`, without the driver's stderr text. I accept that loss. If it makes debugging painful later, the helper could return the error text alongside the result. The output still goes to a fixed `as.ppm` in the given `TempDir`, so each call overwrites the last one. That is fine as long as callers copy the pixels out before the next call, which the current callers do, since the pixels come back into their own buffers.

Then I'll delete the local helper, make the four HEIF call sites call `testutil::driverPpm`, and leave the size checks and PSNR bounds exactly as they are. No new test is needed for this file. The proof is that the HEIF driver tests still pass unchanged, and that the JPEG XL tests can use the same helper.